Generator `throw()` in our compiled generators depends on a private CPython argument-checking helper, which ties the extension to interpreter internals that can change or disappear between releases. Also, from Python 3.12 on, passing the old three-argument (type, value, traceback) form to `throw()` should raise the same DeprecationWarning that ordinary Python generators raise, so behaviour matches.

Today `generator_throw` checks its positional count by calling `_PyArg_CheckPositional("throw", nargs, 1, 3)`. That is an underscore-prefixed internal, the same kind of dependency that the related work is removing elsewhere in favour of wrappers such as `capi::optional_attr` and `type_lookup`. Because the check here is just a range test, I can write it inline without adding a shim. I keep the interpreter's wording: "throw expected at least 1 argument, got N" when nargs is below 1 and "throw expected at most 3 arguments, got N" when it is above 3. That way the TypeError text does not change for callers.

Once the count is valid, and only when PY_VERSION_HEX is at least 3.12 and nargs is greater than 1, I call `PyErr_WarnEx` with DeprecationWarning and stacklevel 1, using the same message Python generators give. If the warning is turned into an error, I return nullptr before `refuse_running` or `set_thrown` run, so a failed warning leaves the generator untouched. Tests should check both error messages at 0 and 4 arguments, and that the warning appears on 3.12+ for 2 and 3 arguments but not for 1.